Loading a grid from a file or received text is slow for large inputs. Each cell of a row is written one at a time, and every write repacks the whole row's text block. A row of eight cells is therefore rebuilt eight times. Loaders should be able to fill a row's cells in one go, with the stored result the same as before, so that big files and transfers load noticeably faster.

Today PackedRow::SetCell hands a single column and text to Rebuild. Rebuild copies every cell of the row into a fresh block and swaps in the changed text for that one column. Truncate reuses Rebuild with column -1 so that nothing gets substituted. The loaders call SetTextMatrix per column, and the row number goes in last, so a row is repacked once for every field. That repacking is the cost. My fix is to have Rebuild take a first column and a span of texts, and to add SetCells on top of it. SetCell becomes a one-element span. Truncate passes its own cut point with an empty span, which substitutes nothing. I prefer this to adding a second rebuild path, because the single lambda that chooses between new and existing text covers every case.

There are edge cases to handle. Trailing empty texts in the span must not extend the row past its current count, which matches how SetCell treats an empty cell beyond the held ones. A negative firstCol is ignored. Because the span is indexed relative to firstChanged, a gap between the current count and firstCol reads Cell for columns that don't exist yet. That probably returns an empty view, but I still need to check it. GridModel needs a row-level setter that clamps the span to the column count and emits a single change signal, and then the loaders switch to it. Tests should pin down a few things. SetCells over existing cells keeps the later cells. Trailing empties don't grow the row. Setting cells past the count pads with empties. Truncate still drops the tail.